The run window greys out every traffic-file, vehicle-list and fuel-list command and toolbar key: new, open and edit traffic, open and edit vehicle and fuel lists, the Tarvik editor, and the SetTRF, TrafficNow, Traffic, VLF, Fleet, FLF, Fuel and Tarvik keys. Those editors now exist, so users should be able to reach them again. Only the pollutant, percentile, limit-value, met/background, city, standard-traffic and scenario commands should stay unavailable.

Right now the frmRun constructor walks kUnavailableCommands and kUnavailableKeys and calls setAvailable(..., false) on every action and toolbar key named there. That makes the traffic, vehicle-list, fuel-list and Tarvik entries permanently unavailable, no matter how the later enable calls try to switch them on. Other code now relies on the traffic editor being reachable. The file-list handlers call menEditTrf_Click with ReadTrafficOnly set, and btnFormatFile checks whether menEditTrf is enabled. Loading a project or changing the year goes through showListFiles, which probably enables the vehicle and fuel commands once their list files are known.

So I trim kUnavailableCommands down to the seven commands that still have no dialog, and I drop kUnavailableKeys along with its loop. I considered emptying the key array instead, but a zero-length array is not valid C++. Removing the array and loop outright is also cleaner. Clearing these names from the unavailable list only lifts the blanket block; the ordinary enable logic still decides per state. A test should check that menEditTrf, menEditVehicleList and the Fleet and Fuel keys are not marked unavailable after construction, while menPollutants and menScenarios still are.